Every call of the tag-clearing routine wraps the subject lookup in a std::function, which can copy and allocate on each call. It also lets a null lookup through, and the routine then has to check for it. The lookup should cost nothing beyond the call itself, and a lookup should always be supplied.

Today SubjectLookup is a std::function alias. WriteLVDTextV2ClearTags builds one from a lambda that captures sorted, searchCount and subjectOf by reference, and then hands it to ClearTags by const reference. Building the std::function may copy the closure onto the heap. Because std::function can be empty, ClearTags guards each name with `lookup ? lookup(name) : -1`, and a test even passes nullptr. I am replacing the alias with a small non-owning function reference: a const void* to the callable plus a plain function pointer that calls it. It is trivially copyable, so ClearTags takes it by value. The trade-off is lifetime. The callable must outlive the call, and the header comment has to say so.

With no empty state, the null check in ClearTags goes away. In the caller I keep the lambda as an auto named findSubject and pass it directly, so the wrapper binds to a live local. The constructor template excludes SubjectLookup itself, so that copying a SubjectLookup does not take the address of the wrapper instead. The ReadsOnlyTheGivenLength test passes nullptr today and must switch to a lambda that returns -1. Tests should pin down that unresolved names still behave as they did with a null lookup. Other callers of ClearTags still need a look, in case any of them passes nullptr or a temporary that it stores.